The random statement-nesting tests only produce trees that print marks. Nothing ever assigns or reads a local variable, so the simplification pass is never exercised against real data flow. That pass removes dead assignments and similar code. If it wrongly drops a write that a later print depends on, or drops a print, no test catches it. I want randomized coverage in which generated routines write and print locals and are compiled and run by fpc twice, once plain and once simplified. The two runs must print exactly the same output, and the simplified text must be noticeably shorter.

Today TRandomStatements::Statement picks a shape through a switch on Pick(7) when depth allows. When depth is exhausted it always takes case 0, which emits a numbered mark. The existing RandomTreesRunAsTheyMean test compares the printed marks with a trace that the generator builds. That checks control flow, but every statement is an observable print. The simplifier has nothing it could legally remove, so it gets no real test.

I need statements that touch local variables. The generator gets a public vector, locals, whose default is empty so the existing test is unaffected. When it is non-empty, Statement takes an early branch half the time (Pick(2) == 0) and picks a random local. A third of the time it emits Write(v, ' ') through AddCall and AddArgument. Otherwise it emits an assignment of a random number below 100 through AddLetTo. Then it returns, so these act as leaves alongside the marks. I keep the check for an empty vector first, so no Pick call is consumed when there are no locals. That keeps the random sequence, and therefore the trees of the existing seeded test, unchanged. I'd rather do this than add a new switch case: changing the Pick(7) range would reshuffle every existing tree.

The new test builds one unit with 60 procedures in two passes. Both passes use the same seed (77), so they build identical trees. Each routine declares C1..C4 as Integer, probably for the loop counters the generator's loop shapes need. I should check which names those shapes actually use. Each routine also declares V1..V3 and initializes each one to 0 in the body. Without that, an early Write would print an uninitialized value, and the two runs could legitimately differ. The body gets eight top-level List calls at depth 3, with the trace ignored. The unit uses SysUtils in its implementation clause, and the driver calls each RunN in order.

The only difference between the passes is the second argument to WritePascalModule, which is whether to simplify. I collect the output and the emitted text for each pass. The test first requires both compiles and runs to succeed. It then requires identical outputs, which is the core claim. Two more checks keep the test honest. The simplified text must have more than 100 fewer newlines, otherwise simplification did nothing and equal output proves little. The output must contain more than 100 spaces, so enough prints actually happened for the comparison to mean something. These thresholds are guesses tied to seed 77 and 60 routines. If the generator changes, they may need tuning.

Edge cases I expect this to catch include a write followed only by another write, which is dead and removable. It should also catch a write inside a branch or loop that a later print reads, which must survive. The test skips when fpc is unavailable, like its sibling.